The SSH command-line tests have two gaps. The ZMODEM upload only sends small files, so nothing checks a transfer larger than the server's 2 MB channel window, where the send queue has to wait for the window to grow. And when the host's shell ends with an exit status, the tests only check that the host closed the connection, not that the user is told the status. Both should be covered so a regression shows up in the tests.

Today the upload half of ZmodemBothWaysArrivesByteForByte sends the same `files` list as the download half. Those files are small, so the comment about the send queue waiting for the window is never really tested. I'll build a separate `uploads` list: the existing files plus a `big.bin` made of `random` three times over. I write it into the download folder so it can be named in `--send`, then check every upload byte for byte in the `up` folder. Three copies of `random` should be well past 2 MB, assuming `random` is large enough, which I need to confirm. I keep the download half as it is. The work in the channel to get here is the data callback that hands decoded bytes over as each packet comes in, and the timer that watches the send backlog. A large upload is what drives both.

For the host-close case, Session::end now emits a notice with the channel's lostReason when the host ended the session. For SSH that reason carries the shell's exit status. The test already expects exit code 3 and "the host closed the connection", so I'll also require "The host's shell ended with exit status 3" in stderr. I'm assuming the CLI prints notices to stderr and that SshChannel::lostReason words the status exactly like that. Both need a check before I rely on them.